Program and Control modes are meant to host the V-Page, but today it does nothing in them. Its key hook is empty, faders are ignored, and ticks and signals never reach it. The V-Page should be created with the mode, follow mode entry and exit, and receive keys 178/179, fader touches, faders, ticks and signals. This makes those two modes usable from the remote.

Right now `mHasVPage()` only checks that the mode kind is MODE_KIND_VPAGE. `mVPageKey` is an empty inline stub. `OnFader` returns 0 for V-Page modes, and `OnTick` simply skips the page tick. So the V-Page is a placeholder. I'll tighten `mHasVPage()` so it also requires `mContext.vpage` to be non-null. Every forward can then rely on it, and a context without a V-Page degrades quietly.

`mVPageKey` becomes a real forward that never consumes the key, so soft-key page selection still runs after it. I'm adding `mVPageExit(next)` because `cControlMode` overrides `Exit` with its own order, and both exit paths need the call. Enter and exit tell the V-Page whether the neighbouring mode is also a V-Page mode, so it can keep its state between Program and Control.

Signals are the awkward part. If `cModeBase::OnSignal` forwarded them, the V-Page would probably see each notification twice. So only `cProgramMode` overrides `OnSignal` to do it once. That is a guess; I still need to confirm how signals are dispatched to modes. Tests should pin down these points:
- exactly one Signal per notification;
- Exit is called in both exit orders;
- the previous/next flag;
- the fader return value is inverted;
- a null `vpage` falls back to page handling.